The screenshot command can set only one other run beside the first in the scientific view. People who want to see several variants of a simulation against a baseline in one picture have to make a separate screenshot for each pair and compare them by eye. The command should accept several runs to compare, up to seven, and draw them all in the one picture. It should still refuse to overwrite any file that one of those runs reads, and it should still say plainly when a folder to compare does not exist.

Today `RunScreenshotCommand` reads a single `o.compareDir`. It refuses the output file when it is one of the screenshot's inputs for the data folder or for the compare folder. It checks that the compare folder is a directory. In plot mode it loads that one run through `LoadComparedRun` into a nullable `const CSimulationData*`, and `RenderScience` passes the pointer to `CScientificDlg::SetComparison`. With that shape only a single comparison is possible. The options now carry `compareDirs` as a `QStringList`, and a `LoadComparedRuns` that fills a vector is declared next to `LoadComparedRun`, so this command has to follow.

I'm building the input-overwrite guard over `QStringList{o.dataDir} + o.compareDirs`. That keeps one message and one exit code of 2 for every folder and avoids repeating the condition. The directory check becomes a loop that names the first missing folder and exits with 1, the same as now. In plot mode I drop the `isEmpty` guard and always call `LoadComparedRuns`. An empty list should leave the vector empty and return 0, though I still need to confirm that in its implementation. `RenderScience` takes the vector by const reference, so `SetComparison` must accept a vector too. The dialog change still needs checking, and the CSV export and figure titles have already made the same move to a list.

The seven-run cap is stated in the options comment, but I don't see it enforced here. It probably lives in option parsing and still needs a look. Difference mode only makes sense with exactly one other run, and the CSV path treats it that way. Tests should cover three things: an output path inside any compare folder, not only the first, is refused with 2; a missing second compare folder is named and exits with 1; and a plot with two compared runs renders with no error. A run with no compare folders should produce the same picture as before.